Today a new project can be created in a folder that does not exist, and the user learns of it only when saving fails. That failure text appears in English, not in the interface's language. On a machine with no file manager, the picture window's "show folder" button silently does nothing. Each problem should be reported clearly, at once, in the interface's language.

At present AcceptNewProjectDialog rejects only an empty name. It then stores the file and name, so a project aimed at a missing folder looks fine until the first save. FileErrorText joins the core's English "what" phrase with the path and reason, so save errors read "cannot write …" in an otherwise Chinese interface. PictureWindow's ShowFolder calls QDesktopServices::openUrl and ignores its result.

My plan is to warn, not refuse, in the dialog when the parent folder is not a directory, treating an empty parent as ".". The user can still create the folder or use "另存工程文件". For file errors, I will map the fixed English phrases to translated ones in FileErrorText rather than touch every caller, and leave unknown phrases as written. ShowFolder will check openUrl's return value and show the picture folder path through bench_.Messages.

The test should create a project under a missing "nodir" folder and expect the warning at once. Saving should then give "无法写入 <path>: ". Clicking Button1 in the pic view on the offscreen platform should show the exact no-file-manager text with the temp/pic path.